Several stations share one SQLite file, and the engine interface does not yet say how they coordinate. A transaction can start reading and then fail partway through when another station writes in the meantime. When a script's transaction begin fails, the rest of the script still runs outside any transaction. A query text with a second statement after a semicolon may run more than the single SELECT the caller meant. The interface also has no way to undo one pairing's work while keeping the rest of the open transaction. Finally, a caller cannot check, without running it, that a statement only reads.

Today the interface documents Ejecutar as running every statement of a script, recording failures and continuing. It documents IniciarTransaccion only by name. On the SQLite side, transactions begin deferred, so a station that read first can fail at its first write because another station wrote since. The busy wait is 500 ms while opening and 5000 after configuration. A script whose BEGIN fails keeps going and commits its writes one by one, which is worse than stopping. Consultar says nothing about multi-statement text, so the caller cannot be sure only the SELECT ran.

I am making every transaction take the write lock at once (BEGIN IMMEDIATE). It then either starts with the lock or fails before anything has begun, never halfway. The wait for the lock becomes the engine's busy wait. Making EsperaBloqueo overridable through FENDRAL_ESPERA_BLOQUEO keeps tests fast. A failure to get the lock has to come back as an entry for which EsBloqueo holds, so callers can tell "another station is writing" apart from a real error. A script's own "BEGIN TRANSACTION" has to begin the same way, and if it fails the script stops. I will also pin down what `afectados` means: the total rows changed by the script's writes. Consultar refuses any text that has a further statement after a ";", ignoring blanks and comments, and runs none of it. Refusing is safer than running only the first statement and quietly dropping the rest.

For undoing one pairing inside a running transaction, savepoints are the natural fit: MarcarPunto, VolverAlPunto and LiberarPunto. The alternative, ending and restarting the transaction, would give up the write lock. The semantics need to be exact. VolverAlPunto undoes what followed the mark and drops the mark. LiberarPunto keeps the work and drops the mark. SoloLee checks that a text in SQL Server's dialect is exactly one statement that only reads and returns rows, without running it, and puts the reason in `errores` when it is not.

Every implementation has to add the new overrides, and the SQLite engine needs the new BEGIN and wait. Tests should check that a transaction holds the lock from its start. They should check that a second connection's lock is waited for and then reported as EsBloqueo. They should check that a multi-statement query runs nothing, and cover SoloLee's cases. They should also check that rolling back to a mark undoes only what came after it.